Reading start tags spends too much time on attributes. Every key goes through the name slots and a duplicate search, even though documents repeat elements of one kind with the same attribute keys in the same order. Attribute-heavy documents should read faster, with duplicate detection and error messages unchanged.

Today read_attributes has a slow path on every attribute. It skips spaces around '=' even in the common name="value" form. It calls ctx.share_name to intern the key, and insert_new to reject duplicates. Elements of one kind almost always repeat one key sequence. So I'll have ReadContext keep the keys of the last start tag, as ShortName words plus a start and length in the current source, capped at 16 keys of up to ShortName::kMaxLen bytes. When a key matches the entry at its own position, it is distinct from the earlier keys by construction. I can then share the stored range and call a new AttrMapBuilder::append_new with no search.

Those stored ranges point into the current source. So rebind must clear last_keys.count, or a later tag would share a range of a released source. On a mismatch the sequence is cut to this tag's keys so far, which keeps every entry distinct. If there is room the new key is recorded. I'd also add the fast check for '=' directly followed by a quote. A test should pin down several things. Repeated tags still produce the right maps. A duplicate that comes after a matched prefix is still reported. Keys longer than ShortName::kMaxLen and tags with more than 16 attributes still read correctly. A rebind mid-stream must not reuse old ranges. The benchmark also needs an AttrLeaseScope, probably so that its reads build attribute maps the same way the module's reads do.